While the editor is open in a window, the message-thread poller wakes the message thread on its own timer. The window's frame callback wakes the same thread separately, so repaints that a tick requests land in another wake-up. The poller should tick inside the frame's wake-up while frames arrive, keeping its own average period. If frames stop, because the window hid or closed, raised work must still be served.

Today MessageThreadPoller is a juce::Timer. Its timerCallback does the look, runs the callback if a raise is pending, and then serves the followers by calling their timerCallback. The editor adds its updatePoller as a follower of the processor's messagePoller, so everything ticks on that one timer. With a window showing, a VBlank callback also wakes the thread at the display's rate, so there are two wake-ups where one would do. I'll split the body into a plain tick() and have followers served through it. A frameTick entry point, fed from a VBlankAttachment in the editor, ticks only when the own period is due. A frame up to a quarter period early still counts, and I use jmax so a pause doesn't cause a catch-up burst. A stopped poller must not start riding. While riding, the timer slows to a 100 ms watch. If no frame has arrived for half the watch period, it goes back to the own period and ticks. stopRidingFrames restores the own interval, and the editor destructor must call it after clearing the attachment.

Tests should pin down four things. A stopped poller ignores frames. The first frame ticks at once and enlarges the interval past 16. Stopping the ride restores 16. A raise with no more frames is still served, and the interval is back at 16 afterwards.